Pressing "Start Update" on a large batch is noticeably slow. Each device's "started" state goes to the update history as its own transaction, one disk flush per device, so 120 devices add about 0.1 s before the update begins. The run and the started state of every device should reach the history in one write. What is already recorded must still survive a crash.

Today the RunFollowUp constructor calls BeginRun(run) to insert the run row. Then, for each device, it calls Record(e, DeviceStage::Started, ...), which ends up in RecordDevice. RecordDevice does one INSERT in autocommit mode, so every device pays for its own transaction and flush. I want BeginRun to also take the started records. It will open a transaction on the connection, insert the run, insert each device's first state, and commit. Any failure rolls back and returns nothing, so a run never exists without its devices. To do that I split the INSERT out of RecordDevice into a helper that works inside whatever transaction is open. RecordDevice keeps its one-transaction-per-change behaviour. I give the new parameter a default of empty so existing callers still compile. The constructor has to build the records itself, with stage Started and one shared timestamp, and call BeginRun after the loop.

In the tests, the many-writes test now passes path[0] to BeginRun for all devices and starts its step loop at 1. That pins down that a reopened database still holds every state. The unusable-database test passes a device to BeginRun and checks that it still yields no id and only one message.